Two widget tests pick a diameter from a combo box popup with the same hand-written steps, and both sleep for a double-click interval before clicking. Another test sleeps a fixed 100 ms before checking that no form opened. These fixed waits make the tests slow and fragile. I want a shared way to pick a popup entry as a user does, and a way to wait deterministically for queued startup calls.

Right now, pickingADiameterShowsItsFlowRangeAtOnce and pickingADiameterMarksWhatItDidNotRewriteAsStale each repeat the same steps: showPopup, waiting for the popup window to be exposed, scrollTo row 11, then qWait for doubleClickInterval plus 50 before mouseClick. That pause is not needed. The popup receives this click's press, so it does not treat the release as the end of the click that opened it. I'll move these steps into a fixture helper, PickFromPopup, declared next to ButtonWithText. It will return false if the popup never opens or if it is still visible after the click. That way each caller reduces to a single QVERIFY, and a popup that stays open fails the test instead of passing silently. A forward declaration of QComboBox in the header is enough.

In aFormThisVersionDoesNotOfferIsNotReopened, the qWait(100) is a guess about when the queued start-up work has run. A better approach is to queue a zero-delay singleShot on a local marker object. Because it runs after everything queued before it, I can wait with qWaitFor until it fires, which gives up after five seconds. If that wait runs out, the marker is destroyed and the connection dies with it, so the lambda never touches a dangling flag. One caveat belongs in the comment: a modal window opened by a queued call stays open until something closes it.